The backup job tests can check a disk's final close state, but not the order in which its source and copy were closed. They also cannot see when, relative to the other disks, a disk is taken up. I want the tests to pin down that order as it shows in the status posts. With concurrent disks, a regression in the sequencing would otherwise pass unnoticed.

Today the helpers declared in this header let a test look at the last status document and assert things like `closeState == "done"`. That says nothing about the steps in between. For each disk, the sequence I need to see is: source closing, then copy closing, then done. With two disks in flight, I also need to know that a third disk leaves "pending" only after one of the first two has started closing.

I'll add two small helpers. One collapses the posted documents into the distinct "closeState/dstCloseState" steps for disk i. It skips documents that do not have that disk yet and records a value only when it changes, so repeated posts don't clutter the comparison. The other returns the index of the first document that matches a predicate, or docs.size() when none does; callers can then compare positions. I'll also add a shared constant for the normal both-sides sequence, so tests don't repeat the literal.

Tests should check that sequence for every disk in a three-disk run with Concurrent set to 2. They should also pin down the shorter, source-only sequence for a disk whose destination fails to open.